The window program, dsfgen and dsfscan each keep their own copy of line printing, the program-name prefix and the out-of-memory message, and the copies have drifted apart. All three tools should print, prefix and report failures one way, so their output and exit behaviour stay alike.

In this file, `printLine` writes with `fputs`, checks the flush and sets `errno` to `EIO` when nothing more specific is known. The dsfgen copy uses `fwrite` with a byte count instead. With `fputs`, a line holding a NUL byte stops there, so the two tools can disagree. The window's `bad_alloc` handler also builds its own array of pieces with a literal "dsf-generator: " prefix, although the shared code already has `ReportOutOfMemory`. I will drop the local `printLine` so this file uses the shared `fwrite` version. `ProgramName` will come from `WindowProgram` instead of a second literal, and the handler will call `ReportOutOfMemory(stderr, WindowProgram)`.

I still need to confirm that `ReportOutOfMemory` allocates nothing, because the comment in the handler promises that. I also need to confirm that `WindowProgram` still reads "dsf-generator". Tests should pin three things: help and version fail into a closed or full stream, failure lines carry the same prefix as before, and the out-of-memory message text is unchanged.